In a skinned MDI application, switching from a maximised child to another child leaves the MDI form's display stale. This happens with Ctrl+F6 (next window) and with picking a child from the Window menu's list. The new maximised child does not get a proper repaint, so the client area and frame can show leftovers. The screen should match a full repaint after these switches, just as it already does after maximise, restore and minimise.

The sys-command handler for MDI children in TsSkinProvider already special-cases some commands and then refreshes the parent. SC_NEXTWINDOW and SC_PREVWINDOW go through the default branch, which only calls next(message) and endMdiUpdate(). While the maximised child hands its place to another, the MDI form is holding its painting, so nothing repaints the frame or the children once painting is released. I'll add a case for both commands. It forwards the message, ends the MDI update, and then, if the MDI form exists, calls RedrawWindow on its handle with frame, invalidate, erase, all-children and update-now. That is a targeted redraw rather than the RefreshMdiParent path, because no restore or maximise state is being carried over here. The Window-menu switch arrives as WM_COMMAND on the parent, not as a child sys command. I expect it shares the same underlying path, but it needs a check, and the test will tell.

The existing "display equals a full repaint after every change of a child's state" test runs a sequence of actions. After "mdi-maximise-by-command", I'll insert "mdi-next-child", which sends SC_NEXTWINDOW and expects a different active child that is zoomed. Next comes "mdi-switch-by-window-list", which sends WM_COMMAND with Alpha's GWLP_ID and expects Alpha active and zoomed. The following restore step then has to act on whatever child is active, not on c, because c is no longer the maximised one.